The engine's declarations of the zvzera services it calls (and of zvlib's allocator) are spread across several headers, and nothing checks them against the real definitions. A signature that drifts can go unnoticed. I want one shared set of declarations that fails the build on any mismatch.

Today the service definitions in this file, such as zvzera_settLagreNivaa4Kilde and FinnZeraElementNavn, compile with C++ linkage and never see the declarations the engine uses. Engine sources get those declarations from zvzera_services.h or zvlibmem.h, and the public header repeats c_txt, ZeraVersjonHarToDesimaler, getZvZeraVersionInfo and SkalppHoydeSkrives on its own. If a definition's parameters drift, C++ probably treats it as a separate overload. The mismatch then shows up at link time at best, not at compile time.

I'll move the engine sources onto a single kartmotor_tjenester.h and include it here together with zvlibmem.h. Then I'll wrap this file's definitions in extern "C", starting after the anonymous namespace closes so the file-local tables stay where they are. Functions with C linkage can't be overloaded, so a definition that disagrees with the engine's declaration becomes a compile error. Including zvlibmem.h does the same job for the allocator: the engine's declaration has to agree with zvlib's own. That is cheaper than adding per-function static checks. I'll also remove the duplicate declarations from the public header and have it include the shared header instead.

A check should confirm that changing one parameter type breaks the build. It should also confirm that the exported symbols, including FinnZeraElementType, stay unmangled.